The project can be built as the earlier flavour, and that build's Akaike output is different. After the AIC Value row it prints the two pairs of empty lines but leaves out the two-line warning about comparing AIC values across models. It also writes none of the Akaike working ("AIC STUFF" and the numbers after it) to the run log. The model statistics tests expect the current build's output everywhere, so they fail on the earlier build. The tests should pass on both flavours and check exactly what each one prints and logs. The statistics themselves must still be checked the same way.

The constant-only model test finds the AIC Value row in the report and checks the five lines after it at fixed offsets: two empty lines, the two caveat lines, then an empty line. Later in the same loop it requires exactly six log lines: "AIC STUFF", then the degrees of freedom and parameters, SOS and VAR, ln VAR, the 2·NPMOD+2 penalty, and the AIC. The step-marker test requires a log size of 6. The degenerate-fit test ties a non-empty log to whether the statistics were computed. Each of these assumes the caveat and the log are always produced.

In the printing code, the caveat and the uwrite calls to UNITS.LOGU now run only when flavour::kAicCaveatAndLog is set. LEADSET.AICVAL is still assigned on both flavours, and IEHSET is still set on both. So only printing and logging depend on the flavour, and the tests should branch only at those points. I don't want GTEST_SKIP for the earlier build, because that would drop its checks on the computed values. I also don't want separate test files, because they would copy most of each test. The other test files already take the same approach: they include foundation/build_flavour.h and branch on kEarlierBuild inside the assertions, so I'll do the same here.

For the report block, I'll build the expected lines as a vector. It starts with two empty lines, adds the caveat pair only when it is not the earlier build, and ends with two more empty lines. Then I compare it against the slice of the report just after the AIC row. This is stricter than the old check. On the current build it now also covers the second trailing empty line, so the bound assertion has to grow with the vector's length. I'll also assert that "You cannot compare AIC" appears in the report exactly when it is not the earlier build. That catches the caveat turning up somewhere other than the expected place. The univariate checks that follow stay as they are: no D-W STATISTIC, and the validity note seventh line from the end. Neither depends on the Akaike block.

For the run log in that test, the earlier build should leave o.log empty. Since the checks run inside a loop over cases, I'll assert the empty log and `continue`. That skips only the log parsing and keeps every report assertion above it. In the step-marker test, the expected log size becomes 0 or 6 depending on the flavour. The AICVAL and ASOS checks there stay unconditional, which confirms the values are still computed on the earlier build. In the degenerate-fit test, a non-empty log should match `computed && !kEarlierBuild`. The report and statistics expectations there stay tied to `computed` alone.

The other tests that changed alongside this one need matching care. The constant-model call test searches the run log file for "AIC STUFF". On the earlier build it should expect no match, meaning the search index reaches the end of the log, instead of reading a number five lines later.

Every test should pin down that on the earlier build the Akaike statistics are still computed and the blank-line layout around the AIC row is unchanged, while the caveat and the log are absent. On the current build, they should check the full caveat block and the six-line log exactly as before.